Large-page setup for the heap reserves far more memory than a minimap run ever touches. Under an address-space limit this can get in the way of the run. The heap should grow once, by about what the run actually uses, so faulting memory in stays cheap on virtual machines.

Today preferLargePages sets M_TOP_PAD to a 256 MiB reserve, so every heap growth asks for that much extra. It then mallocs a quarter of that, 64 MiB, frees it, and marks the aligned span up to sbrk(0) for huge pages. A minimap run touches some thirty megabytes of fresh memory, so this is several times too much. Under a tight address-space limit, the large top pad probably makes later growth fail where a smaller request would succeed. I'll drop M_TOP_PAD and malloc one block sized to the working set. I'll take that size as a parameter with a 32 MiB default, so a caller with a different footprint can say so. I'm keeping M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so the freed block stays as the heap's top.

If the malloc fails, the function already returns early, and the heap just grows as needed. The LargePage alignment of begin and end stays as it is. The no-op Windows version needs the new signature. The header comment should explain why the work is worth it: fault cost on virtual machines. A test should check that a run completes under an address-space limit below the old reserve, and that the default call builds on both platforms.